Building the Gaussian surface of a master made of many grown solids can take quadratic memory. A polygon cut into n slivers that share one vertex gives n² overlapping pairs, and each pair is stored up front. The overlap relation between grown solids should be decided when a start point needs it, not stored. Only boxes that truly overlap should count, whatever their order in the list.

Today add_gauss_box loops over every box already in s.box_list and computes the largest per-axis gap between the outer boxes. When that gap is below -geom_eps it emplaces two entries into the s.overlaps multimap, one keyed by each box. For sliver fans every pair overlaps, so the map grows as n². I will keep the exact geometric test but move it into gauss_boxes_overlap(later, earlier). That way the sampler can apply it per start point over a flat array. add_gauss_box then only records x.index, pushes the pointer, and appends x.solid.outer_box to s.grown_bounds, so the bounds sit side by side in registration order. I prefer this to a spatial index or a pruned map because a contiguous scan is simple and costs no stored pairs. The strict tolerance must stay the same: boxes that only touch are not overlaps.

The header and the struct need changes: an index on gauss_box, grown_bounds replacing overlaps, and a declaration of the new function. Every reader of s.overlaps, probably gauss_point_multiplicity and the rejection logic, has to switch to scanning grown_bounds, and I still need to find them all. A test should confirm three things. A touching neighbour does not reject a face point (multiplicity 1). An overlapping box registered last still rejects (multiplicity -1). A distant box has no effect.